Entering a box selects its whole text only when the box is an amount box. For other boxes that holds only when the box is entered by Tab or by the keyboard. Clicking into a date box or another masked box leaves the caret where the click lands, often at the end, so typed keys are lost. Clicking into a text box keeps the old value, and typing mixes with it. Every box entered, by click or Tab, should select its whole text so typing replaces it.

Today the header exposes three amount-box pieces. EhCaixaValor treats a box as an amount when it is marked, or when it is named "Msk…" and has no input mask. MarcaCaixaValor marks a box, and InstalaSelecaoValores installs the application-wide rule. That rule selects the whole text on entry and turns the entering click into a selection. InstalaRealce's focus filter then branches. Masked boxes go to RealcaMascara. Amount boxes only get the focus colour. Other text boxes queue a RealcaTexto call to select after the line edit's own focus handling. So only amount boxes get the click behaviour. A masked date box clicked near its right edge keeps the caret at the end, and the digits typed go nowhere.

Rather than widen EhCaixaValor to cover more kinds of box, I am dropping the amount-box notion. The rule moves to a separate unit, SelecaoNaEntrada, with InstalaSelecaoNaEntrada applying to every box. InstalaRealce calls it and only paints the background, focus colour or window colour. InstalaFormatoValor installs it too and keeps its focus-out formatting. PreparaAplicacao and the Formulario constructor switch to the new call. Anything else that still uses EhCaixaValor or MarcaCaixaValor probably needs a look. The header comments change to point at the new rule. The test form gains a masked date box and a masked quantity box. For each box, it should check that a click anywhere, or Tab, selects the whole text and that the typed keys replace it fully.